When qmserv.dat holds a bad number for the port, the client limit or the save interval, startup fails with an error that names neither the file nor the line, and an out-of-range port reaches the listener unchecked. Errors should name the file, the line and the value, and port 0 should mean any free port.

Today StartUp reads these numbers one by one. It calls ParseWholeNumber(settings_.Port) straight into Listen, calls ApplyMaxClients for Max, and calls SaveIntervalMinutes for Saver. A SettingError from ParseWholeNumber carries only text like "'telnet' is not a valid integer value". The operator then has to guess which file and which line is wrong. A port such as 65536 or -21 is never checked against a range. I want one helper that takes the line number of qmserv.dat and wraps any parse error in "<dir>/qmserv.dat, line N: ". Which field to read comes from kServerFields, indexed by that line.

Edge cases: an empty Max means no limit, so it returns 0 before parsing. An empty Saver is still an error, reported as line 5. A port is accepted in 0-65535, where 0 asks for any free port, so StartUp should log the port it actually bound. Saver is parsed first and then its text is passed again to SaveIntervalMinutes, which keeps its 0-1440 check. A table test should pin the exact messages for port, Max and Saver cases, including 0, 65535 and 65536.